The string-count hook sites are named kStringCount1 through kStringCount29, and the hook bodies follow the same pattern (StringCount32_Hook1 and so on). The numbers say nothing about what each site does. The tests, comments and helpers end up talking about "hook 12 and 25" or "WriteThroughHook13", so anyone reading a failing test has to look up a number to learn which host code path broke. Each site should instead be named for its role in loading, walking, saving, copying or indexing the string table, and the tests and comments should use those names. The behaviour under test must not change.

Today every site in this area is a numbered HookSite constant, kStringCountN, with a site address and a resume address. This test file pins register results, stack slots and flags for all but five of them. The body of a test says exactly what it checks, but the names and comments lean on the numbers. One comment reads "Hooks 6 and 16 step EDI, hook 14 starts it at 0, hook 10 keeps EBP". Landings are held in locals called hook25 and hook10. A reader has to keep the numbering in their head. That numbering follows no meaning, so it is also hard to extend.

I'll rename each constant by where it sits and what it does. The load path becomes kStringTableLoadCountStore, LoadCountRead, LoadCountTest, LoadCountCompare, LoadEntryIndex, LoadNextIndex, LoadCountFetch, LoadIndexFetch, LoadIndexCopy, LoadIndexStore and LoadIndexReload. The walk gets WalkFirstCompare, WalkIndexCopy, WalkNextIndex and WalkCountStore. The save and copy paths get SaveCountFetch, SaveCountWrite, CopyCountFetch, CopyToSlot, CopyToField, CopyToFieldFromSlot and CopyToFieldAndPop. The index paths get IndexRead, IndexFetch, IndexRangeCheck, OtherIndexRead, IndexWriteFetch and IndexWrite. The last site is CountAndAddressFetch. I picked these names from what the bodies do, for example "mov [esi+0x0C], eax; mov edx, [ebx]" for the load's count store, and "add edi, 1; cmp edi, [esi+0x0C]" for the next-index step.

One option would be to keep the numbers and add a comment table mapping each number to a role. That leaves the indirection in place, and the comments drift. Another option would be to encode the role only in the hook body names. But the tests address the sites, so the site constants are what need readable names.

This is a pure rename, so every site, resume address, register expectation, stack layout and ESP adjustment stays exactly as it is. The local landings become copyFetch and indexStore. Comments that cited numbers now describe roles: "the save's and the copy's count fetches load the count and push EDI", and "the next-index hooks step EDI, the walk's first compare starts it at 0, the index store keeps EBP". Several lines grow past the column limit after the rename, so I'll rewrap them.

Other code has to follow. The header that declares the HookSite constants needs the new names. The hook bodies become StringTableLoadCountStore_Body and so on, with their CONTINUE_AFTER and RESUME_OF arguments updated. kCountReadCheck now points at kStringTableLoadCountTest.site. In the stream fixture, the helpers become WriteThroughSaveCountWrite, WriteThroughIndexWrite and ReadThroughLoadCountRead. HostPushesIndexRead_Hook18 and HostPushesIndexRead_Hook21 become HostPushesIndexRead and HostPushesOtherIndexRead. Any test that still spells kStringCount will fail to compile, which is a useful check. I should also grep comments for stray "hook N" phrases, because the compiler will not catch those.

The shared test helper is changing alongside this. ExpectSameAsHost now takes an apply function returning ApplyStatus and expects Applied(), so any caller passing a bool-returning apply needs a look. That is separate from the rename in this file.

The tests themselves need no new assertions, since the point is that they pass unchanged under the new names. That includes the whole-count store and compare, the zero flag at kBig, and the unsigned range check that sends kBig, kBig + 1, 0x80000000 and 0xFFFFFFFF to kIndexOutOfRange. If any expectation shifts after the rename, it means a constant was mapped to the wrong site. I'll check the mapping by comparing each site address before and after.